The quote builder configuration covers only general settings and cities. Companies cannot define price-adjustment rules: a factor applied by season, by weekday or by number of attendees, to all lines, services or talent. These rules should be creatable, editable, deletable, validated and included in the configuration response.

The wire header can read and emit settings and cities. `config` builds the builder configuration from those two alone. I am adding a `readRule` with the same shape as `readCity`. It takes an optional `version` pointer: null on create, and on edit it is filled and also reads `isActive`. I am also adding a `rule` serializer, and `config` gains a third parameter for the rules list. Putting rules into the existing config payload, rather than giving them a separate endpoint, keeps the client's single fetch whole. The handlers then route every call through one `configOf` helper, and that includes the version-conflict lambda in `saveBuilderSettings`.

The main concern is kind-specific validation. Only the fields belonging to the chosen kind are read; the others stay null whatever the client sends. That means a season rule never carries stray weekdays. The edge cases are these: a zero factor; malformed month-days; weekdays outside 1–7, which are rejected, while valid ones are deduplicated and sorted into the "1,5,6" string form; and attendance with neither bound set, or with min greater than max. Tests should pin down each of these issues, the null-ing of the other kinds' fields, and the weekdays round trip from array to string and back to array.